In the plot ranges dialog, a mistyped value or a wrongly picked unit cannot be undone except by cancelling and opening the dialog again. In the stacked display, with several plots shown, the dialog also does not say which plot it is editing. Users want a Reset button that brings back the values and units the dialog opened with, while staying in the dialog. When one of several stacked plots is being edited, the title should name it, for example "Edit Plot 2 Ranges".

Today CPlotRangesDlg::DoModal builds a Session with the fields, the scaled working values and a pointer to each scale's unit choice. RangeProc then fills the controls and takes each edit as its field loses focus. Nothing remembers the starting state, so once a field or a unit is changed there is no way back short of Cancel. The title is always the template caption, so with stacked plots the user cannot tell which plot is being edited.

My plan is to snapshot the Session once it is fully set up in DoModal, after the unit factors have been applied to work. The snapshot holds the field low and high values, the work values and each unit's shown index. The Reset handler restores those values, redisplays each field, and reselects each unit combo. It sets filling while it does this, so the EN_KILLFOCUS path does not reread half-updated text. The button is added to the template only when there are scale pairs, because the time-only dialog has no units to reset. For the title, the constructor writes "Edit Plot %d Ranges" into m_title, using the plot number plus one. It does this only for the plot ranges template, in stacked mode, with more than one plot shown, and only if the slot index, or the active plot as a fallback, is valid. An empty title leaves the caption as it is.

The test should open the dialog on the second of two stacked plots and check the title. It should then type a new start, pick "kCounts", press Reset, and confirm that the fields and the unit combo show the original values and that OK returns the unchanged m_start, m_low1 and m_high1.